Dropping a board file onto the game window does nothing today. The game should pick up the dropped path and import it as a board. That path must survive even when waiting typed-ahead input is thrown away, so a player's boards are never silently lost.

Right now the SDL system translates keys, text, pointer, window-exposure and lifecycle events into platform events. Nothing turns SDL_DROPFILE into anything, and the event kind does not exist. The game cannot see a dropped file at all. The fix carries the path in the event itself, so Event gets a text field and a FileDropped kind. SdlSystem enables SDL_DROPFILE, translates it, and frees SDL's string. The headless system gets a way to push a drop, and the game's event loops hand the path on for import. The subtle part is FlushInputEvents. It discards whatever IsInputEvent accepts, and a drop looks like user input. But it is not typing ahead, so it has to be excluded, the same way Terminate and Exposed are.

The SDL test pushes a real SDL_DROPFILE with an SDL_strdup'd path and the window's ID, then flushes the input events. It then polls and expects the FileDropped event to still come out carrying the exact path. The headless test pins down the order: Terminate first, then the drop, and nothing else remains.